The Fortran benchmarks cover only two ways of passing a timer name: a trimmed 24-character variable and a 32-character variable with trailing blanks. There is no measurement for a name that ends in a C null character and is handed over without a copy. We want that case benchmarked alongside the others, so its per-call cost can be compared directly.

Under TIMETREE_BENCH_FORTRAN, the benchmark file declares two extern "C" entry points from bench/fortran_pair.f90. Each does one start+stop pair of module timetree with a 24-character name. BM_FortranPairDepth1 is templated on the entry point and registered once for each, as BM_FortranPairDepth1 and BM_FortranPaddedPairDepth1. Neither registration exercises a name ending in c_null_char, which the library probably takes without copying. So whatever that path saves goes unmeasured.

The simplest fit is to reuse the existing template with a third entry point, timetree_bench_fortran_terminated_pair, and register it as BM_FortranTerminatedPairDepth1. That keeps the harness identical across the three variants, so the numbers stay comparable. I also update the header comment to describe the third form. The Fortran side still needs the matching bind(c) subroutine in bench/fortran_pair.f90, and it must use the same 24-character name to keep the comparison fair. Everything stays inside the same #ifdef, so builds without Fortran are unaffected.